When the web browser control gets a location with a query string, it decides whether the location is a URL by looking only at what comes before the first colon. That hand-rolled test can disagree with how Windows itself recognises URLs, so some addresses get mangled or passed through wrongly. URL detection should follow the system's own rules.

Right now AddressForLocation returns the location unchanged when HasScheme says it has a scheme, when it has no '?', or when it names an existing file. Otherwise it treats the '?' as the start of a query on a local file. HasScheme is a local heuristic. It takes everything before the first colon, requires at least two characters so "C:" counts as a drive, and accepts only letters, digits, '+', '-' and '.'. That is only roughly RFC scheme syntax. It accepts strings Windows would not treat as URLs, such as a scheme starting with a digit, and it may not match the shell's handling of registered or pluggable protocols. Its results can differ from what the browser object will actually accept.

PathIsURLW already encodes the system's rules, and the header with it is probably already included alongside urlmon and wininet. It works on the wide string we already build, so I can delete HasScheme and drop the algorithm include. The other checks stay as they are. Drive-letter paths like "C:\dir\page.htm?x" must still reach the query-splitting path and must not be taken for URLs, and http and file URLs with queries must pass through untouched. Tests should pin down both of those cases, plus a relative path that contains a '?'.